The main window picks which page to show by short Chinese display strings such as "查看" and "密码". Callers pass these strings around, and pages are compared by string equality. A misspelt or unknown key compiles fine and only fails at run time, where the page lookup gives up. Pages should be named by a closed set that the compiler checks. The same short names should still be available wherever a button or menu command needs the text.

Today this header defines a pagekeys namespace of inline QString constants. The main window's page table holds a `const QString &` to each one, and FindPage, ShowPage and IsPageShown all take a QString. ShowPage then branches on Login, Settings and AddressBook by comparing strings. The shell commands pass these constants straight through. So the key type is "any string": a typo or a stale literal is accepted everywhere, and the table stores references to globals that happen to be inline constants. I'll replace the namespace with an enum class PageKey covering the same eleven pages. The visible short names are still needed for the navigation buttons and menu commands, so PageKeyText maps each value back to exactly the text the old constants held. I'm keeping the text beside the enum rather than in the page table, because the table's captions differ from these short names: "提醒列表" against "查看", for instance. A switch with no default lets the compiler warn when a new page is added but not given text. It falls back to an empty QString after the switch.

PageEntry then stores a PageKey by value. Every signature that took a page string changes to match, including the PageShown signal and its receivers, which still need a look. The lock keys are getting the same treatment alongside, so ContinueAfterLogin compares LockOperation values too. Tests should pin that PageKeyText returns the exact old strings, and that every enumerator has an entry in kPages.